When the effect processes audio, the hosted VST3 plug-in has nowhere to report the parameter changes it makes during a block. Plug-ins expect that space to exist, and some complain on every block without it, which is noisy and could upset their own processing. The host already learns about these values through the controller's edit notifications, so it does not need to read this data. It only needs to give the plug-in a valid place to write, without allocating on the audio thread and without failing when a plug-in writes more than expected.

Today the processing state holds the input changes, `Changes`, which carry host edits into the plug-in, plus the per-parameter `values` array. Nothing is kept for output changes, so the plug-in's process call probably gets no output parameter container. A plug-in that automates its own parameters, or reports meters through parameters, then has nowhere to put them, and some plug-ins complain about this on every block.

The values already reach us through performEdit. So I don't want to build a second path that reads output queues back into `values`, even though that array makes such a path tempting. A write-only sink is enough. It must not allocate during process, because process runs on the audio thread. I'll add an `OutputChanges` that implements IParameterChanges, with a vector of `OutputValueQueue` objects. That vector is sized in configureProcessing, with one queue per listed parameter and at least one, so a plug-in that reports a parameter it doesn't list, or that has no parameters, still gets somewhere to write. Each queue keeps a small fixed array of `kMaxPoints` points. Once it is full, further points overwrite the last slot, so addPoint always succeeds. addParameterData returns the existing queue if the id is already present. If all queues are taken, it returns nullptr and sets the index to -1. Reference counting is a no-op, because the object lives inside the owning struct.

Several edge cases need care. If the plug-in calls addParameterData twice for the same id, both calls must give back the same queue, and the point count must only be reset when a queue is first handed out. getPoint and getParameterData must reject indices outside the current count. The structure must be cleared before each block. That clear call and the hookup into the ProcessData passed to process still have to be wired where the block is set up, and I need to check that code path. Reconfiguring resizes the queues and clears them.

Tests should cover these points. addParameterData should return the same queue for a repeated id. It should fail cleanly, with nullptr and index -1, once every queue is used. After more than `kMaxPoints` points, addPoint should keep the count at the maximum and the index at the last slot, holding the newest value. clear should reset the parameter count. queryInterface should return the object for its own interface and for FUnknown, and refuse anything else.